Files that other LIF tools hand us often fail to import, and the catalogue shows them badly. The single-file form is refused unless its data fills its last block exactly, and the HFSLIF form (a small one-file volume) is not understood at all, either for reading or for extracting. Names such as "A-B" or names already stored on a volume are rejected when written back. Types from the HP-71, 41, 75 and 8x show as bare hex. Dates filled with 99s or FFs print as nonsense instead of "-". Exchanging files with the wider LIF world should just work.

Today `splitSingleFile` accepts only one shape: a directory entry followed by exactly as many bytes as its block count says. It returns a view into the input. Some tools trim the last block, so a file whose data stops partway through it is refused. HFSLIF files, which are tiny volumes holding one entry, fail outright. `singleFileForm` reads the entry bytes inline, so nothing can get just the entry to build a different output form. The type table knows only BASIC and Pascal types. `formatDate` treats only all-zero dates as absent. `isValidName` rejects '-'. `plan` holds every name to that typing rule, even a name copied from an existing volume.

For the split, I will move the check into a shared helper that takes the entry and the bytes after it. It refuses purged or end types. It also refuses any content longer than the entry's size, or content that ends at or before the start of the last block (`size - kBlockSize`), unless the size is zero. Otherwise it pads with zeros to the full size. Because of that padding the function must return owned `Bytes` instead of a `ByteView`, so callers need a look. The error keeps the old wording and the --bare hint, and it now names which form's entry it read.

HFSLIF is recognised by the volume mark plus the label "HFSLIF" at bytes 2 to 8. I will require at least one block before checking. I will reuse `parseImage` so the directory is read the normal way. Exactly one live file is required, and anything else is refused with the file count. I take the entry from its real slot and the data from the block the entry names, not from a fixed position, since a BDAT file's first block is 3. Start and length are clamped to the input so that a truncated file reaches the same short-data check instead of reading past the end. For writing, `hfslifForm` builds a label block and a one-block directory. The entry is copied with its start set to block 2 and an end entry follows it. The file's date goes into the label, and the size is expressed as tracks of one block. To support this I split `entryBytes` out of `singleFileForm`, which then just appends the blocks.

For names, I considered loosening `isValidName` further, but typed names should still follow a clear rule. So '-' joins that rule, and the message comes from a shared rule text. `plan` instead checks a looser `isVolumeName`: one to ten printable characters, not starting with a space. That way, names taken from a volume go back unchanged. I still need to confirm that every path taking a typed name calls `refuseInvalidName` before reaching `plan`.

The type table gains the other machines' types as their tools name them, with E010 to E013 all shown as DTA8x. Since several names are longer than five characters, the catalogue's type column has to widen to seven. `formatDate` loops over 00, 99 and FF and prints "-" when every byte holds the same one of those values.

Tests should cover:
- a single-file form one byte short, one block short, and one byte long;
- a zero-block entry with trailing bytes;
- an HFSLIF round trip through `hfslifForm` and `splitSingleFile`, including the date and the start block;
- HFSLIF inputs with two entries and with none;
- truncated HFSLIF data;
- all-99 and all-FF dates;
- "A-B" accepted as a typed name, and " X" refused by the volume-name check;
- the new type names.